Converting a TDateTime to a calendar day goes wrong when the value is huge, infinite or NaN. The cast to int overflows, which is undefined behaviour. Out-of-range or non-numeric date values should map to a well-defined day near the epoch's range instead of producing garbage or crashing.

ToSysDays currently floors the double TDateTime and passes it straight through static_cast<int> into a days count added to DateTimeEpoch. When the floored value lies outside int's range, or is NaN or ±infinity, that conversion is undefined. Date values can come from arbitrary doubles, so this path is reachable. I want a deterministic result that never overflows.

I'll check std::isfinite first and treat non-finite input as 0.0, which means the epoch itself. Finite values get floored, then clamped with std::clamp to ±1e8 days. That is far beyond any real calendar date but comfortably inside int, and adding it to the epoch should stay within sys_days. I clamp after floor so the bound is applied to a whole number. Ordinary values keep their exact current result. The change needs <algorithm>. Tests should cover NaN, ±infinity, ±1e300 and a normal value, and confirm round-tripping with ToDateTime still works for normal dates.